Tests and the benchmark each build the demo shop's path by hand, gluing "\shop" onto the server's temporary data directory. This duplicated knowledge of the layout is easy to get wrong and breaks silently if it moves. Callers should be able to ask the server process directly for the shop's own folder.

Right now ShopServerProcess exposes only dataDirectory(), which is the temporary root. The constructor copies the demo tree into that root plus "\shop". Start() passes the same concatenated path to shopserver.exe, and SetShopValue edits shop.txt under it. Outside the class, the picture-block test reads STOCK1.bmp through dataDirectory() + "\shop\pictures\..." and rpc_bench's StartServer appends option 34 to "\shop\shop.txt". Every caller therefore repeats the "\shop" segment. What they want in every case is the shop folder, never the root.

I'll replace dataDirectory() with shopDirectory(), which returns the root plus "\shop" by value. I'm not keeping both accessors, because nothing else uses the bare root through the public interface. The log file still lives beside the shop at the root via data_.path(). The constructor, Start() and SetShopValue inside the class switch to shopDirectory(), and so do the picture test and the bench. Other callers of dataDirectory() probably exist and still need to be found. The picture test should still confirm that the fetched size matches the file read from the shop's pictures folder.